Backups made by install with -b can silently lose the old file in two cases. If the backup name is already a second hard link of DEST, the move to the backup name does nothing, so the new contents overwrite the only copy and the "backup" holds the new data. If the suffix is ".", then "x." is stored by the runtime as "x" itself, which has the same effect. The first case should produce a real backup, and if the copy then fails the two links should come back as they were. The second should be refused as "cannot backup".

Right now copy_entry builds the backup name and, apart from refusing one whose backup would destroy the source, refuses it only when it is byte-for-byte equal to dest, which catches an empty suffix or a long name cut back to itself. It then renames dest_stored to backup. Two gaps follow from that. First, the runtime stores names differently from how they are spelled: going by the -S "." test, a last dot is dropped, so "x" with suffix "." gives "x.", which lands on "x". Second, std::rename between two names of one inode succeeds and does nothing. In both cases DEST is still in place when copy_regular_file runs, so the copy probably writes onto the old file and the backup name sees the new data.

For the first gap I extend the refusal: besides the strcmp, compare stored(backup) with dest_stored. That gives the same "cannot backup" EINVAL error as the empty suffix. For the second gap, refusing would be wrong, because the backup name already holds exactly the old data. So I detect the case with a helper that lstats both names and compares inodes. It uses lstat so that a symlink is never followed, and it saves and restores errno. When the names are links of one file, I unlink dest_stored instead of renaming. The existing error path then handles an unlink failure the same way it handles a rename failure. I keep the result in backup_is_link_of_dest for later.

On a failed copy, the existing un-backup step renames backup over dest_stored. That still works, since it replaces whatever the failed copy left in one step. But the old state had two links, and now the backup name is gone. So after a successful rename I call link to recreate backup from dest_stored when the flag is set. If that link fails, the data is still under DEST, which is the part that matters most. The verbose "(unbackup)" message stays as it is.

The tests should cover these points. "-S . a x" must fail with "cannot backup `x': Invalid argument" and leave every file unchanged. A successful "-b -v a y", where y~ is a hard link of y, must print only the normal backup line and leave y with "new" and y~ with "old y" at link count 1. In the full-filesystem mount test, a failed copy onto a linked y must end with y and y~ both holding the original 5 bytes at link count 2.